When one of the board image names in the driver's registry parameters (the FPGA image, the firmware image, or either DSP tester image) is present but too long to be read, the driver drops it without a word. It keeps whatever name it had before, and nothing records that the value existed. The board then loads the wrong image or none, and nobody can tell why. The driver needs to remember, for each of these four names, how many bytes of an existing value it failed to read. Later code can then report the problem, instead of it looking like the name was never configured.

Today ReadString calls key->QueryString and handles two cases. On success it copies the text, capped at maximumCharacters, into *target. On any failure it leaves the target alone, apart from the defaultText handling. After the call there is no difference between a value that is missing and one that exists but could not be read, for example one so large the query fails. For DriversPath or the AVI file names that is acceptable. For the four image names it is not, because the board's loading path needs to know that the operator set a name that got lost.

I'll give ReadString an optional trailing ULONG* unreadBytes. When it is non-null, it gets 0 if the query succeeded or the status is STATUS_OBJECT_NAME_NOT_FOUND. For any other failure it gets key->QueryDataSize(name), so a later trace can say how large the unreadable value was. A value that is missing is a normal state, not an error, and keeping that case at 0 means "unread" only ever means "present but unreadable". I'm adding an out-parameter rather than changing the return type or the existing target semantics, so the other callers stay as they are. The defaultText argument already exists, so the four image-name calls pass u"" explicitly to reach the new parameter. I need to confirm that u"" behaves the same as the default those calls used before. The header needs the four m_unread…Bytes members and their getters, and the image-loading path in the device code should probably check them and report before it falls back.

Tests should cover four cases. An image name that reads normally gives 0 unread bytes. A missing value gives 0 and leaves the name unchanged. A value too large to read gives its data size and also leaves the previous name unchanged. The other string parameters, which do not pass the out-parameter, behave exactly as before.